The three calculator panels' identity is spread across widget code. The tab strip hard-codes its tab texts, and each panel passes in its own name, caption and field tooltips by hand, so the tabs, the panels and the tests can drift apart. I want one core description of the panels, their fields and their commands, with the widgets and the main-window tests both built from it. While this area is open, the tests should also pin two behaviours. A right or middle click on a unit caption must not change the unit. A long pasted input must show its start once the user clicks away.

Today the tab strip adds " Sound path ", " Surface Travel " and "Indication Depth" as literals. The panel constructor takes a raw name and caption. `startsOnSoundPath` in the main-window test compares the three tab texts against the same literals. Each string therefore lives in at least two places. Once the panels take their names, captions, tooltips and tab texts from a core description, a test that keeps its own copy of the tab texts only checks itself against a stale list. I will include `core/description.h` in the test. I will build the expected list by walking `core::calculatorPanels()` and converting each `panel.tab` with `QString::fromUtf8`, the same way the tab strip now does. That test then checks that the strip shows exactly the described tabs, in order.

I could keep the literals as an independent oracle. But the spacing of those strings (" Sound path " with its padding, "Indication Depth" with none) is a fact about the design, and it now has one home. A literal copy in the test would need editing in lockstep and adds no safety. The test keeps checking what matters in the window: the first tab has the focus and shows a focus frame.

The caption cases need a new kind of step. `act()` already handles "leave@", keys at a control, tab clicks and plain clicks on a button or caption. Plain clicks are left clicks, and a left click on a unit caption selects that unit. Nothing checks that other buttons are ignored. So I add "right@NAME". It finds the `QLabel` by name and sends a right click, then a middle click, to the same label. I also update the long comment above `act()` so that its grammar stays the complete reference for step strings. The new case copies the "caption Millimeter on depth" setup (TabStrip1=2, MAT_T=20, A_B_SND_PATH=40, IND_SP=30). It replaces the click on Label24 with "right@Label24" and expects DEPTH to read "15.000 in" where the left-click case reads "15.000 mm". If the caption's mouse handling ever reacts to a right or middle click, this case fails.

The second new case covers the other way focus leaves a field. "long input, Tab" pastes 1879.200 mm into SP_TEXT, leaves for a moment, then tabs away, and expects the field to show its start. Users leave just as often by clicking another control. So "long input, click away" pastes the same text and then clicks opt_Inch2 directly. It checks the same "^SP_TEXT focus" observation and expects focus to end on opt_Inch2. There is no "leave@" step here, because the click itself is the focus change I want to pin.

The `right@` branch has to come before the generic handling in `act()`. Otherwise a step containing '@' would be read as a key press at a control. I place it beside the input-method branch and ahead of "leave@". `find<QLabel>` is the right lookup, since captions are labels rather than line edits. The existing row grammar (setup, action, observed names, expected text) stays as it is, so the new rows need no runner changes.

Beyond this file, the tab strip and the panel must really read from the description for the comparison to mean anything. The panel constructor now takes a `core::PanelDescription` and builds each field, including the editable angle combo box, from a `core::FieldDescription`. The other panel classes and the main window probably need a look to make sure they all construct panels through the description.